When the fax client starts, it runs the virtual fax printer's initialisation right away, and the printer-port lookup runs an external program. Startup blocks until that program finishes. The client should start without waiting for the lookup, while anything that needs the printer still gets a fully initialised one.

Today the controller constructor calls PrinterInit(false) directly. Through the client printer interface, that reaches the Quorvane printer's PrinterInit, which looks up the port synchronously, so the controller waits on a separate process. The printer class is getting an asynchronous initialisation that finishes when needed, but the controller only talks to the IClientPrinter interface. So the interface needs two calls: one to start the initialisation in the background and report the result through a callback, and one to force a pending initialisation to finish. Both get default bodies. The start call returns false, meaning "call PrinterInit instead", and the finish call does nothing. That keeps fakes and other implementations unchanged, and the controller falls back to the blocking path. I'm not making the background call pure virtual, because every implementer would then have to add threading.

Edge cases matter. Operations such as SetResolution must call the finish method first, so that _printerInitError is correct before it is read. The callback also sets that flag when the error message is non-empty. The capture printer's finish simply triggers the settle through a light call. Tests should pin down that startup uses the background path when it is available, and falls back to PrinterInit when it is not.